The state-list tests check resource ids as bare numbers: 187 and 248 bound the United States state names, and 881 and 927 are expected for the first and last Japanese prefectures. These numbers say nothing to a reader, and they fail for no good reason if the string table is renumbered. The tests should refer to the named string ids instead.

Right now the United States test loops over unitedStatesStates and requires each nameId to lie between 187 and 248, inclusive. The Canada/Japan test expects japanPrefectures[0].nameId to be 881u and japanPrefectures[46].nameId to be 927u. Those numbers are the resource ids of the Alabama and Wyoming strings and of the Hokkaido and Okinawa strings, but nothing in the test says so. I want to use the symbolic ids IDS_STATE_US_AL, IDS_STATE_US_WY, IDS_PREFECTURE_HOKKAIDO and IDS_PREFECTURE_OKINAWA. These come from the string id header that the other test files include, so I need to check that this file has access to it too. The same cleanup is happening across the other test files.

For the exact comparisons I write UINT{IDS_PREFECTURE_HOKKAIDO}, matching the style used elsewhere. The braces keep the gtest comparison between the same unsigned type that 881u had, so no sign-compare warning appears. The range check keeps the same inclusive >= and <= bounds. Two assumptions still need a look: that the US state ids are contiguous, and that AL and WY really are the lowest and highest values. If the header gives the same values as today, the test should pin down exactly what it pins down now. The loadText assertions for "Hokkaido" and "Okinawa" stay as they are and confirm that the ids point at the right text.